Setting the mouse limits for a screen region lives in the main loop, and the shared editor state and helpers sit with app start-up code. Tools and the file selector must therefore include main-loop and app headers just to bound the mouse or read state. They should depend only on a lower shared editor layer.

Today main_loop.cpp holds a private MouseArea table with four rectangles: whole screen, top bar, work area and bottom bar. It also holds set_mouse_area, which ignores any index at or beyond the table size and otherwise calls mouse_set_limits. Any module that wants to confine the mouse has to include app/main_loop.h, and that ties low-level tools and the headless runner to the loop. Likewise editor_state, mouse_wait, beep and state_fields live under app/ although nearly everything uses them. I am moving the area table and set_mouse_area out of main_loop.cpp into an editor/screen_areas unit. I keep the out-of-range early return as is. Moving the table into kit/mouse instead would put the editor's screen layout into the generic kit, so I am not doing that.

Every include of app/editor_state.h, mouse_wait, beep and state_fields switches to the editor/ path. Callers of set_mouse_area include the new header instead of main_loop.h. main_loop.cpp keeps kit/mouse.h for now, but I need to check whether it still uses it. Tests should pin down that each of the four indices sets exactly its rectangle's limits, and that an index past the end leaves the limits untouched.